Dragging a file from the desktop onto the viewer's window does nothing today. A drop should reach the window as WM_DROPFILES, the way Windows sends it, for a window that has called DragAcceptFiles. Then a user can open a file by dropping it instead of going through a dialog.

This header declares the helpers the SDL-based USER32 pieces share with each other. Right now the event pump turns key, mouse and window events into messages, but nothing handles SDL's drop events. SDL sends a drop as a series of events: begin, one event per file or piece of text, then complete. So one event does not map to one message. Something has to collect the names until the drop is complete and only then produce an HDROP. I am giving that job its own file, and this header declares it as SdlGatherDrop. It takes ownership of the name SDL allocates and frees it. Its second job is to find the target window. SdlDropWindow sits next to SdlKeyWindow and returns null unless the window accepted files. I prefer that over having the queue read window records itself.

Ownership has edge cases. If no window accepts the drop, it must be given back with DragFinish. If a window is destroyed while a WM_DROPFILES is still queued, SdlQueueForget has to DragFinish that message too. The window procedure calls DragFinish after reading the first name. The stub test library needs stubs for DragQueryFileA and DragFinish. A test should pin down three things. A drop on a window that never accepted files yields no message. A drop with no complete event yields nothing yet. A forgotten window's drop is released.